When a document is saved, its text may still be read lazily from the file on disk. After the save, those reads have no reliable file to go to. If the file is replaced, later reads go by name and may hit whatever another program puts there. If the file is rewritten in place, the old bytes are overwritten while the document may still need them. Saving should let the document keep reading the exact bytes it wrote, and the old bytes during an in-place rewrite.

Today `FileSaver::save` either writes a `QSaveFile` and commits it over the path, or falls back to `saveInPlace`, where an `InPlaceWriter` copies the old bytes and rewrites the file through itself. The caller gets success or failure, plus the path of any kept copy or why none was kept. It has no handle on the file it just wrote. During an in-place rewrite it also has no chance to move its pieces off the bytes being overwritten. So a document whose `FilePieces` read from the file can end up reading foreign or half-rewritten bytes.

I'll let the caller opt in to being given the written file as a `FileSnapshot`. For a replacement on Unix, I open `/proc/self/fd/<handle>` of the save file before `commit()`. That binds the snapshot to the inode actually written, before it takes the path's name, so later renames don't matter. Where that open fails, or off Unix, I open by name right after a successful commit. That leaves a small window, but it is the best available there. If the commit fails, the snapshot is dropped. For in-place saves, the inode stays the same, so I open the path before writing, and I keep the snapshot only if the write succeeds. A rewrite hook is passed through to the writer so the document can switch its pieces to the copy of the old bytes first. Whether the writer calls the hook once the copy exists and before writing still needs a look. The snapshot is reset at the start of every save.

Tests should check four things. The snapshot is null unless asked for. After a successful replacement it reads the new content even once the path is deleted or replaced. It is null after a failure. On an in-place save, the hook receives the copy path before the bytes change.